When the saved update feed state is loaded, an integer field can hold a number that is too large, negative for an unsigned field, or fractional. Reading it then gives undefined or silently wrong values. Such entries should be ignored, leaving the field's existing value untouched.

Today `take` looks up the key and assigns `found->get<T>()`, catching only nlohmann::json exceptions. For integral members, nlohmann converts any stored number with a plain cast. So 1e20, -1 into an unsigned field, or 3.7 either produces undefined behaviour or quietly truncates, and no exception is thrown for the catch to handle. A value like that is never written by our own code, so it points to a corrupt or hand-edited file, and the member should keep what it already had.

My plan is a compile-time branch for integral T, excluding bool. In it I accept only JSON numbers that are stored as unsigned or signed integers. I read them as uint64_t or int64_t and assign only when `std::in_range<T>` holds. Floats and all other types fall through without any assignment. Using in_range avoids hand-written signed/unsigned comparisons. This needs the <utility>, <type_traits> and <cstdint> headers and C++20. Non-integral types and bool keep the existing try/catch path. Tests should cover an oversized value, a negative value for an unsigned field, a fractional value, and a string, each leaving the default in place. They should also check that exact boundary values still load.